The long convolver wakes a separate worker thread for each of its seven partition pairs on every hand-off. For the shorter pairs, that wake-up costs the audio thread more than doing the convolution itself would. Pairs that cheap should run directly on the audio thread. The output must not change, and the tests and their comments should describe the new threading correctly.

Right now each of the seven pairs in LongConvolver has its own ConvolutionWorker. Waking a sleeping thread means a system call and often a context switch, which takes several microseconds. For pairs j = 0 ... 2, whose transforms are at most 1024 points, that is more than the whole job. So pairs with a segment of 512 or less will run their PairConvolution on the audio thread at the hand-off, and only j = 3 ... 6 keep a worker, held as an optional. Each result is still collected and added at the next hand-off, L samples later, so the output stays the same no matter where a pair runs. ShortConvolver gets the same treatment and loses its thread completely.

The test bodies in this file stay valid. What needs fixing are comments that say every pair "handed out jobs" to a worker. The reset test should now state that all pairs started jobs, with the four longest on workers and the largest taking longest. The history-clearing test's note about pairs 0 ... 5 needs the same rewording. Both tests must still pin down two things. A reset or reload that happens while jobs are in flight must never let stale results reach the output. That includes an inline job whose result is pending but not yet added.